When a cell link points to a sheet whose name contains a double quote, the HYPERLINK formula that gets written is malformed. The quote ends the link target's string early. Links to such sheets should work like any other link, with the sheet name kept intact.

Zue_SetCellsLink builds =HYPERLINK("#'sheet'!A1","caption"). Today it takes book->linkSheetName(ArgSheet) and doubles any single quotes, because inside the reference the name sits in single quotes. The caption has its double quotes doubled and is trimmed to CnsFormulaTextMax, without leaving a dangling high surrogate. The sheet name gets no double-quote escaping, yet it is spliced into a double-quoted text constant. A `"` in the name therefore closes the string early and breaks the formula.

I want two layers of escaping, applied in order. First I build the whole target, #'name'!A1, with single quotes doubled for the sheet-reference syntax. Then I double every `"` in that target, the same way the caption is handled, because the target is a formula string literal. Doing it in this order keeps the two escapes from interfering with each other. A test should cover a sheet name that has both ' and ", and check that the formula text comes out exactly as expected.